Saving an Excel export over an existing workbook replaces it silently, with no question asked. The PDF save asks only in some cases: it asks when the typed name already ends in ".pdf", but not when the extension is added afterwards. Before any existing file is overwritten, both should ask the same confirmation, whether or not the operator typed the extension.

In exportSeries, the Excel save dialog has DontConfirmOverwrite set and an empty default suffix. The final path comes from withDefaultExtension, and the code goes straight on to the progress dialog and writing, so an existing book is lost without warning. askPdfFileName leaves confirmation to QFileDialog, which checks the name as typed, before withExtension appends ".pdf". So "report" replaces report.pdf without a question, while "report.pdf" gets one. I can't hand the job back to the dialog with a default suffix, because the suffix is left empty on purpose: the extension is added only when the name lacks one.

My plan is to switch off the dialog's own confirmation in both places. After the extension is in place, I ask through a shared mayReplaceFile in a new ReplaceQuestion header, so both saves show the same wording. If the operator declines, the Excel export returns before writing anything. The PDF function returns an empty string, and I still need to check that its callers treat that as a cancel. The test types "книга" while "книга.xls" already exists. It answers the file dialog and then the message box in turn, using a new answerInTurn helper, and pins the "Подтверждение" title, the "Файл «…» уже существует. Заменить его?" text and the replaced, opened workbook. A "No" case that keeps the old file would be worth adding.